In the terminal test harness, an environment is just a list of strings, and Terminal::run takes a list of NAME=value settings. A bare settings list and a full environment then look the same, so callers can mix them up. An environment should be its own kind of value, and a helper run should take either the terminal's environment or one built for the call.

Today clean_environment returns a vector of NAME=value strings, and a free function with() merges settings into such a vector. Terminal keeps its environment_ as one of these vectors. Terminal::run takes a settings vector and builds the full environment by calling environment(settings) inside. Callers then pass lists of either kind: Screen passes SCREENDIR, Foot passes settings_, and OnX passes x_.pinned(). Both kinds have the same type, so nothing stops a settings list going where a full environment belongs, or the other way round. I'll wrap the list in an Environment struct and turn with() into a member, so a full environment is always a separate type from a settings list.

Terminal::run splits into two overloads. One takes argv only and uses environment_. The other takes an explicit Environment, and callers build it with environment(...) or on_display(). There is no default for settings, so each caller has to decide which environment it wants. Child::Options, logged, Model and run_helper change to take Environment.

Two things stay as they are. The session script in session() stays the same, only pulled out into a named constant. The program's words are still passed as arguments after the script, so no shell reads them. A test should check that a helper run through environment({...}) sees both the clean variables and the overrides.